When record 0 of $MFT is damaged or unreadable, the NTFS scan can no longer find where the MFT records lie, so the volume cannot be scanned. The parser should fall back to the copy of the first records kept in $MFTMirr. If neither copy can be read, it should report a disk read error instead of quietly treating the volume as valid.

Today `ReadBootSector` keeps only the $MFT's starting cluster from the boot sector. `Init` sets `Valid_ = true` and then parses record 0 at `MftCluster_ * ClusterSize_`. If that parse fails, it returns with the parser already marked valid and no error set. Record 0 is the only thing that gives the MFT's own runs, so losing it means losing the whole scan. NTFS mirrors records 0–3 in $MFTMirr, and the boot sector stores its first cluster at offset 0x38. I'll add that offset to the boot-sector layout constants next to `MftCluster`. The parser then reads it and keeps it only when it falls below `clusterCount`, storing 0 otherwise. Zero means "no mirror", so a garbage value never drives a read that starts beyond the volume.

In `Init`, I'll try the primary copy first and then the mirror. Only after one of them parses do I set `Valid_`. If both fail, I set `ERR_COULD_NOT_READ_DISK`. A test should build an image with a corrupted record 0 and an intact mirror and check that files are still found. A second test should corrupt both copies and expect the error with the parser left invalid.